When saverhost cannot finish writing a PNG, because the disk is full or a file-size limit is hit, it should say why in the system's own words and exit with status 1. It must also leave nothing behind: no truncated snapshot, no half-written frame, and no leftover temporary file. This applies both to `--snapshot` and to frames written with `--png-dir`. Today a failed write probably leaves a corrupt PNG in place that looks like real output, or gives an error that hides the cause. Either way, scripts and users are misled.

The host already writes a snapshot with `--snapshot` and numbered frames with `--png-dir`. It already refuses a `--png-dir` that is not a directory, with a message in the form "saverhost: cannot write frames into "…": it is not a directory". What it does when libpng's writes fail partway is probably less careful. The file is likely opened at its final name and written in place, so a failure leaves a partial PNG. The error, if there is one, probably does not carry errno. I want each failed image to end in one line, "saverhost: cannot write "<path>": <reason>", and status 1. I want the file to appear only once it is whole, which means writing beside it and renaming into place, and removing the partial file on failure. The host-side change still needs doing in the writer itself.

To test this I need a write that fails on demand without a real full disk. Mounting a small filesystem needs privileges, and /dev/full does not fit a writer that picks its own path. RLIMIT_FSIZE is inherited by the child process, so lowering it in the test process constrains saverhost. With SIGXFSZ ignored, a write past the limit fails with EFBIG, as a full disk fails with ENOSPC. I wrap this in a small RAII class that saves and restores both the limit and the signal handler. That way later tests, and the test process's own output, are not capped. The reason must appear as "file too large", lowercase, so the host's wording of strerror has to match that.

The limit is 2048 bytes, and a 320x240 image is several times that, so libpng's writes always hit it. In the snapshot case the host runs 30 frames before writing once. In the frames case the first frame, frame-000001.png, fails, and the run should stop there rather than go on to frame 2.

After both runs, the test directory should hold only the frames directory, and that directory should be empty. That rules out a partial final file and a stray temporary file alike.